The sound category panel lets the user choose files, set their volume and play them, but it never shows what a sound looks like. The user cannot tell whether a file is silent, clipped or long without playing it. The panel should show a waveform of the file that is chosen: a category's file, the row marked in a list, a file clicked in the file browser, or a file played with Ctrl+click. The waveform should follow the volume the board uses, and it should clear when nothing is chosen.

Today, SelectSingle and SelectInList each work out the file behind the chosen category or row. Each one calls view_.ShowVolume with that file's volume and its bare name, or calls HideVolume when the slot is empty. SetVolume stores the new volume and records an edit. Remove hides the volume control. ChooseInBrowser does not exist, so a browser click tells the panel nothing. Nothing on the view side knows about a waveform. The view interface needs a ShowSound(path, volume) hook, with a no-op default so views without a strip ignore it. The panel has to call it wherever the chosen file changes.

Both select paths already share the same "show this file" step, so I am pulling it into a private ShowChosen. It reads the file at volumeType_/volumeIndex_ once and feeds both ShowVolume and ShowSound. That keeps the slider and the strip from drifting apart. The empty branches and Remove call ShowSound("", 0) beside HideVolume. I am not folding that into HideVolume, because HideVolume is also public and is used when the user goes elsewhere. Those are cases where the browser's own choice may be about to show a waveform, and I don't want to wipe it. SetVolume redraws only when the stored volume actually changed. If the config clamps the value to the old one, the early return means no redraw and no record. A browser file shows at the default LSU_SoundFile volume, since that is what it gets when added. PlayFromCategory should show the waveform too, and it must still skip a list row that is out of range. PlayingFile exposes the playing path, probably so the window can move a play head.

Tests should pin down the following with a fake view:
- ShowSound gets the full path and volume on both select paths.
- It gets "" on an empty slot and after Remove.
- It is redrawn after a real volume change but not after an unchanged one.
- A browser choice shows at the default volume.